Two problems with the window renderer. First, when a character is drawn over another in the same grid cell, bits of the earlier glyph can show beside the new one. Users want an option where each cell shows only its last character, cut to the cell. Second, the kept picture is used even for sparse frames, where drawing from scratch would be cheaper.

The renderer currently takes every frame item in order in takeItems. A glyph overwritten later in the same cell is still drawn, and any part of it wider than the cell stays visible. I am adding a setting, read from config in open and passed to the batch so each glyph is clipped to its cell. I also need to work out which items are actually visible. My plan is to store a per-cell index of the last glyph and a per-item shown flag. Both are rebuilt from the frame through DisplayFrame::cellIndex and are used by takeItems and findChangedTiles. Glyphs outside the grid are always shown. A flush only counts what has been drawn so far. With the option off, every item is shown.

For the cost question, I will make findChangedTiles add up full_fill, the approximate pixels a full draw would fill. keptPicturePays then compares that against copying the picture. A test should confirm that a sparse room gets no cache hits.